When a DODOR-Adevar is on the USB bus but its device node cannot be opened, the program warns by name and points to the udev rule, but only if the device was already there when the search first looked. The usual case is that the program waits first and the user plugs the device in afterwards. Then no warning appears, and the user is left waiting with no hint why nothing happens. The warning should appear once per search, whether the unopenable device was there at the start or plugged in later.

In `_open`, each pass over the libusb device list checks devices that fail to open with `LIBUSB_ERROR_ACCESS`. It reads the product string from sysfs by port path, and if that names our product it logs the "cannot be opened: no access rights" warning. The check is gated on `!missed`. `missed` probably becomes true once the first pass finds nothing and the program starts waiting. So the gate does two jobs. It keeps the warning to one per search, but it also ties the warning to the first look only. A device that turns up on any later pass never gets its warning, and that is the case users actually hit.

The fix is to give the warning its own flag, `warned`, local to the search. It starts false and is set only after the warning is actually logged: inside the branch where the sysfs product matches, not merely on any access error. An unrelated device that refuses access then cannot use up the one warning. Reusing `missed` with different timing would still mix "we have waited" with "we have warned". A separate flag states the rule directly: once per search, whenever the device is seen. `missed` stays as it is for whatever else it controls.

The existing test takes the rights away with a `chmod` after plugging. For a device plugged in while the search is already running, that leaves a window in which the search might open the node before the chmod lands. So the fake bus should do it itself: a `no_access` field on `fake_device_model`, applied in `plug` right after the node is attached. That needs `sys/stat.h` there, and it should throw if the chmod fails.

The test should run two rows, "there at the start" and "plugged in while waiting". Each row gets its own `log_capture`, so counts do not leak between rows. Each row checks several things: WAITING appears, and only once; exactly one "USB device 1-" warning names the product and mentions the udev rule; and the interface is never claimed. In the later-plug row, the device is plugged only after WAITING has been seen and the capability drop has happened on the loop thread. Between rows I unplug the device, reset `link`, restart the loop and clear `finished`, so the second row runs on a clean loop. The test still needs root, because it drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from one thread only.